The INI file class still uses lowerCamelCase for its public methods: value, contains, setValue, save, readOk, encoding, and so on. The code around it, such as the registry store with ReadString, KeyExists, WriteString and CreateKey, uses PascalCase, so calling code mixes the two styles on nearly every line. I want the class's whole public interface to follow the project's PascalCase convention, and every caller and test updated to match. Behaviour, file format and return-value checks must not change. This is purely about consistency and readability.

The class currently offers readers (value, intValue, boolValue, contains, containsSection, sections, keys) and writers (setValue, setInt, setBool, removeKey, removeSection). It also has two save overloads and accessors for path, readOk, encoding and lineEnd. The registry code already names its own functions in PascalCase but calls into this class in camelCase, as in store.contains(section, name) followed by store.value(section, name). Nothing is broken. The problem is only that the class does not follow the house style, and it is used widely enough that this stands out.

I want to rename the class outright rather than add PascalCase wrappers and leave the old names in place. Aliases would double the interface and keep the inconsistency alive. A plain rename lets the compiler point out every call site I miss. The methods keep their signatures. The [[nodiscard]] on SetValue, SetInt, SetBool and both Save overloads stays, so callers that ignore a failed write are still flagged.

One name cannot follow the pattern mechanically. The class already has a nested enum called Encoding, so the accessor cannot also be called Encoding without the member function colliding with the type name inside the class. I will name the pair FileEncoding and SetFileEncoding. That avoids the clash and reads clearly at call sites such as IniFile::Encoding::Utf8 compared with ini.FileEncoding(). Path becomes Path() and stays unambiguous, since the constructor's parameter is still the lowercase path. For consistency I will also rename the data members and private helpers: Path_, ReadOk_, Encoding_, LineEnd_, Lines_, plus Decode, Parse, Unquote, NeedsQuotes, FindSection, and the fields of the internal Line struct (Text, Kind, Name, Value). The capitalised-with-trailing-underscore form of the members is a little unusual. I am choosing it so that the members visibly track the accessors.

Besides the header and the implementation, I need to update the registry code and its use of Contains, Value, ContainsSection, ReadOk, SetValue and Save. There are probably other callers elsewhere in the project, and each of them needs a look. Since the old names disappear entirely, a full build will list them. I have to be careful not to rename things that are not part of the class. The test fixture's own helpers path(), read() and write() belong to the fixture, not to IniFile, so they stay as they are.

No edge case changes in behaviour. The constructor still marks an existing but unreadable file as not read and returns before parsing. Decode still drops a BOM and falls back to Windows-1251 for input that is not valid UTF-8. Parse still treats lines starting with ';' as comments and unquotes values. Section lookup in FindSection still trims and compares case-insensitively. The only risk is a call or a member reference left half-renamed, and the compiler catches that.

The existing tests already describe the behaviour I need to preserve. They cover case-insensitive lookup and default values, reading both code pages and a BOM, edits that keep comments, line endings and the Windows-1251 encoding, the switch to UTF-8 when a value will not fit in the code page, awkward values round-tripping, refusal of line breaks and bad names, key and section removal, number and flag parsing, and the guarantee that an unreadable file is never overwritten. I will switch them to the new names without changing any expectation, so that passing them shows the rename altered nothing but the spelling.